The code that writes the user list as JSON is harder to read than the output it produces. Every member line spells out its own indentation, quotes and colon. Each value goes through small lambda factories, and a trailing flag on the final call suppresses the comma. Adding or reordering a field means copying that pattern exactly. I want each member written as just a key and a value, with the indentation and comma handling kept in one place. The text produced must stay character-for-character what it is today, matching QJsonDocument's indented layout and key order.

Right now writeUsersJson builds each user object through a template appendMember that takes a pre-built head string, such as the eight-space indent, the quoted "FAcctAuth" and the colon-space, plus a callable that appends the value. Inside the loop, three lambda factories wrap a value so that AppendJsonNumber, AppendJsonValue or AppendJsonString runs later. The last member, FcreateTime, passes true so that it ends with a newline instead of a comma and newline. The output is right; the problem is only how much ceremony each line carries.

I will split the shared part into an appendKey helper that writes the indent, the quotes around the key and the colon-space. Then I will overload appendMember on the value type: int64_t goes to AppendJsonNumber, const QString& to AppendJsonString, and const Variant& to AppendJsonValue. Each overload always appends a comma and newline. The call sites become plain key/value pairs. Rather than keep a "last" flag on one overload only, I will erase the single comma after the final member: after the last call the chunk ends in ",\n", so erasing one character at size minus two leaves "\n". That keeps every call identical, and the object still closes with the four-space indent and brace as before.

Overload resolution needs care. The ternaries for FAcctAuth and FForbidden yield int, which reaches int64_t by a standard conversion. That should beat any converting constructor Variant might have, but I want to confirm Variant does not also accept int in a way that makes the call ambiguous. The types of row.safeMode and row.id also still need a look. If safeMode is an enum or a type that converts to both int64_t and Variant, the call could pick the wrong overload or fail to compile, and the old code forced number() explicitly. DisplayedDescription(row) returns a temporary, which binds to the const QString& for the duration of the call. That is fine and removes the local description variable. The erase assumes at least one member was appended, which always holds since eleven are written per row.

No other code should need changes for this. The surrounding chunking, the first/separator logic and the flush at kChunk stay as they are. The rename of OptionSpec and CommandSpec to OptionRow and CommandRow in the command table, manual page, completion and parser code is a separate naming tidy-up. It is not involved in the JSON writer.

A test should compare the writer's output against QJsonDocument's indented serialisation of the same users. That should cover several cases: an empty recordset, one user, and several users large enough to cross a chunk boundary. It should also include a user whose creator or update fields are null, so AppendJsonValue's null path is covered, and a description that needs escaping. The key point to pin down is that the last member of each object has no comma and every other member has exactly one. Integer fields must print as numbers, not strings.